The test row "index larger than the longest blob the connection takes" builds a disc whose file names are probably too short for its index to reliably exceed the 20000 limit the row sets. The test should truly force an oversized index and still find the target file.

Right now the row inserts 1000 files named "long name of file number N.txt" under folders grouped by i / 10, with 20000 as the limit and "*number 777.txt" as the search pattern, expecting 1000 results. Those names are only about thirty characters, so I suspect the index built from them doesn't clearly exceed whatever the 20000 stands for. If so, the row passes without ever taking the path it is named after. I want each name to carry a lot of bulk so the total size is far past the limit and not close to it.

Putting hex(zeroblob(200)) into the name adds 400 '0' characters per file and uses only SQLite built-ins, so the seeding query stays simple. I keep 20000 and the expected count of 1000 as they are. Each name now becomes "…number N.000….txt", so the old pattern would no longer match. I change it to "*number 777.0*", which still selects only file 777. The test should show that the search works when the index is far too large to hold.